The SIGKILL durability test picks its kill delays from a Save timed in the parent, and that number is wrong for the forked children it actually kills. A child's first Save touches memory shared with the parent and runs slower, so the delay window ends too early. Worse, the kills are spread evenly over the whole Save. Only a few of them land while the temporary file is being written, which is the stretch where a careless Save would lose data. The test should cover that window reliably, and its printed summary should report timings that describe the child.

Today the test saves the two stores in the parent, shape 1 and then shape 0, and keeps the longer of the two times as saveTime. It then draws every kill delay uniformly from zero to saveTime × 5/4. The children it forks and kills are not doing the same work as the parent. A child's first Save touches pages it shares with the parent, so it runs slower than those parent Saves. The window therefore undershoots how long a child actually needs. On top of that, a uniform spread puts most kills into encoding, or into the gap after the save. Few land in the short stretch between the first byte reaching the .tmp file and the end of the Save, which is the stretch the test exists to probe.

I'll measure in the place that matters. A helper builds a Manager on a separate calibration path in the test's directory, forks, and lets the child call Save on shapes[1] and then _exit. The parent polls waitpid with WNOHANG and sleeps about 100µs between checks. It records the first moment the path's .tmp file has a nonzero size, and the moment the child is gone, both measured from just before the fork. That gives a small timeline with two parts, writeStart and done. Afterwards I unlink the calibration file so it doesn't sit in the directory. I considered timing the parent more carefully or adding a fudge factor, but neither captures the cost of copy-on-write. Only a forked Save does.

There are a few edge cases. If the child finishes between two polls and I never see the tmp file grow, writeStart stays unset. I then fall back to three quarters of done, so the late distribution still has a sensible range. If Manager::NewManager fails or fork returns negative, the helper returns a zeroed timeline. The test asserts that done is positive, so calibration can't fail quietly and leave a degenerate range. Polling at 100µs is coarse, so writeStart can come out a little late. Kills that fall just before it still fall inside the Save, which is acceptable.

With the timeline in hand, I alternate by kill count. Even kills draw from zero to done × 5/4, which keeps the old coverage of encoding, writing, syncing, renaming and the gap between saves. Odd kills draw uniformly from writeStart to done. That roughly doubles the kills in the write-and-sync stretch and doesn't lose the broad sweep. I prefer alternating over a weighted random choice because the split is deterministic. Even a short run under the time budget gets a fair share of both kinds.

The timing in the parent's loop over the two shapes goes away, along with saveTime. Those Saves are still needed to put the stores on disk, to fingerprint them, and to record their full sizes. The printf summary reports child_save_ms and write_from_ms from the timeline in place of save_ms. Anything that parses that line will probably need a look, because the field name changes. The RecordProperty for kills stays as it is.

What the test must pin down is unchanged. After every kill, the store file decodes to either the old store or the new one, and the tally shows where each kill landed. The one thing that changes is where the kills are aimed. The in_write and in_sync_or_rename counts should now rise noticeably compared with in_encoding, which is the sign the new calibration is doing its job.